The Core Photo form exposes all of its widgets publicly. The eight boundary line edits, the status panel and the menu actions are open to any caller. Outside code should read and replace the boundaries only through the form's own boundaries interface and its click handlers, so the form keeps control of its state.

Right now TCore_Photo_Form declares its QLineEdit fields (Top, Bottom, Left and the rest), the status label and the QActions such as SaveBoundaries1 and Exit1 under `public:`. The intended interface is boundaries(), setBoundaries() and the three click handlers, and those sit after the widgets in that same public block. Because the widgets are public, other code, the tests included, reach straight into them with calls like Core_Photo_Form->Bottom->setText. I want the public section to hold only the constructor, boundaries(), setBoundaries() and the click handlers, and everything else to move under `private:` next to addField and buildMenu.

The simplest way is to reorder the declarations. I don't add getters per widget, because that would keep the leak in place. Every caller that used the fields directly then breaks. The tests get their widgets by object name through child<QLineEdit>, child<QLabel> and child<QAction>, using names like "Top", "Bottom", "ymax", "StatusPanel", "SaveBoundaries1" and "LoadBoundaries1". That only works if addField and buildMenu set those object names, which I still need to check. Non-test code that touches these members probably needs a look too. The existing tests should keep passing unchanged in behaviour once they look widgets up by name.